Building an output file is slower than it should be on ordinary local file systems. Long runs that line up with the page grid go through the kernel's own copy, which on ext4 and tmpfs measures slower than our pipe splice. When a build replaces an existing file, the flush before the rename then writes out almost the whole file at the end, so the build stalls there. The output's space is also found piece by piece as it grows. Builds should be faster on common file systems and keep block sharing and server-side copy where those exist.

Today `CopyRun` splits a long run into a short head, which goes through `Block` so that the output reaches a page boundary, and whole pages after it. When the source and output offsets agree modulo `kPage` and `kernelCopies` still holds, those pages go to `CopyByKernel` (copy_file_range). Otherwise they go to `CopyBySplice` through our pipe. The trouble is the in-step case. On ext4 and tmpfs the kernel's copy is just a splice through its own smaller pipe, and it measured slower than ours whether the offsets are in step or not. So copy_file_range only earns its place where the file system can share blocks (btrfs, XFS) or copy on the server (NFS, CIFS/SMB2).

I'll add a `kernelShares` flag that is decided once per build in `BeginCopy` by calling fstatfs on the output and checking `f_type` against those magics from linux/magic.h. The flag joins both conditions in `CopyRun`: the one that decides whether to take the long path at all, and the one that picks kernel copy over splice. If fstatfs fails the answer is false, which falls back to splice and still works everywhere. I could have gone the other way and listed the slow file systems to exclude. I didn't, because an unknown file system is more likely to behave like ext4 than to reflink. I also thought about timing both methods at run time, but that adds complexity for a choice the file system type already settles. `BeginCopy` needs the output stream to do this, so its signature gains a `FILE *`, and every caller has to be updated. I still need to find those callers.

The second cost is the flush before the rename when a build replaces a file. I'll add a `writeBack` switch, set from outside through `WriteBackAsCopied`, probably only on the replace path. With it on, once at least 8 MiB has been written since the last mark, `WriteBackSome` issues sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. This only starts writeback and does not wait for it. Its return value is ignored, because the later fsync reports any real error. The call has to go everywhere `outPos` advances: after `FlushBlock`, inside the kernel-copy loop, and after each round of the splice loop. Otherwise long spliced runs would never trigger it. `writtenBack` must go back to zero in `ResetCopyState`, or a second build would compute a range from the previous file's offsets.

Third, `BeginCopy` reserves the whole expected size with fallocate and FALLOC_FL_KEEP_SIZE, so the file system can find the blocks in one go. Because of KEEP_SIZE, the visible file size still grows only as we write, and a failed build doesn't leave a padded file behind. The size comes from `WadFileSize` applied to `Progress().totalEntries` and `totalBytes`. I need to confirm that helper exists with that meaning, and that the progress totals are filled in before `BeginCopy` runs. If fallocate fails, for example on tmpfs without support or on a full disk, nothing breaks. The later writes will report a real shortage themselves, so ignoring the result is fine.

I also have to rewrite the long comment above `kBlock`, since it currently says in-step pages always go through the kernel. The new wording should say we splice by default and use copy_file_range only on sharing file systems, and it should mention our pipe's size. I still need to check that the size the comment gives matches what the code that creates the pipe actually asks for.

For tests: an ext4 or tmpfs output with an in-step long run should never reach `CopyByKernel`, and on btrfs or XFS it should. The output must be byte-identical either way. `SetKernelCopyPiece` helps exercise the kernel path in small pieces. A build with write-back on, producing well over 8 MiB, should give the same bytes as one with it off. Two builds in a row must both be correct, which checks the `writtenBack` reset. Finally, a failed build must leave no output whose size is larger than the bytes actually written.